When a moving box body is prepared again, the step world makes it another pair manifold slot. Repeated preparation of the same bodies uses up the bounded pool of pair slots, and later bodies get none. Each body should get at most one slot, however often it is prepared, just as its terrain room is kept. Terrain queries also repeat work each step that could be reused, and box pairs that are plainly apart should not go through full collision.

Right now PrepareGeometries calls AddPairSlot for every dynamic box while m_pairSlots is below kMostPairSlots. Nothing records that a body already got one, so a body prepared twice counts twice and can use up the bound of 64. I'll keep a byte per global body index, m_pairSlotMade, sized in the constructor next to m_terrainCaches from m_motionOfBody. A slot is added only when the index is in range and no slot has been made for it yet. I prefer this to clamping m_pairSlots or freeing slots on re-preparation, because a manifold made at load keeps its warmed algorithm and should stay with the body. The bounds check on bodyIndex protects against bodies outside the array. A test should prepare the same box several times and check that m_pairSlots rises by one, and that a second box still gets its slot.

Alongside this, Collide gains an apart argument so callers can pass what the boxes-apart check found. The Collide definition and every call site need updating. TerrainCache also gets the query's last raw list and its distinct triangles in first-named order, each with a count, so a repeated query can reuse the distinct set. Those vectors are probably sized with the terrain room. Tests should pin down that the distinct list holds each triangle once, in the order the query first named it.